The statistics sorter keeps every block of records it reads for the whole ordering, so sorting a large bank holds the statistics of the entire bank in memory at once. When questions are asked for in rising code order, memory use should stay at about one block.

Right now cMISorter::Statistica reads records in blocks of RecordPerBlocco and puts each one into m_blocchi. It only clears them when the record store behind it changes. During one ordering GetRandomized calls GetOrder once per question, in the order of the source list. So by the end every block the bank touches is still in memory. A bank usually lists its questions with rising codes, which means an old block is almost never needed again. I'll track the highest block read so far in m_ultimoBlocco. While new blocks keep going up, I'll drop everything else before reading a new one. The first time a needed block is below m_ultimoBlocco, I'll set m_tieniTutti and keep every block from then on, the same as today. That way shuffled or merged lists don't reread the same blocks over and over.

Both new fields have to be reset in the same place where the store change clears m_blocchi. A test should check three things. Rising codes leave only one block held. A code that goes back switches the sorter to keeping every block. The statistics values match the current behaviour in both cases. The GetRandomized cleanup that writes random keys straight into chiavi and skips fonte when a sorter is used probably goes along with this, to cut memory per row.